A caller who already has a packed DIB in a block from std::malloc can only turn it into an image through ImageFromPackedDib, which copies the pixels into a fresh block. For large scans that doubles memory and time. We want a way for the image to take the block over without that copy when possible, giving the same image as converting it would.

ImageFromPackedDib reads a packed DIB and builds a new image, presumably through AllocImage, so the pixels always get copied. When the caller's block already has AllocImage's layout, the copy is wasted: header, a table of 2^bits entries (none at 24 bits), then bottom-up rows of 1, 8 or 24 bits, uncompressed. I'll declare AdoptPackedDib next to ImageFromPackedDib. It takes the block over only when biSize, bit count, kBiRgb, positive width and height, and biClrUsed all match. It also requires the pixels, counted up to the row size, to fit in a uint32_t and in the block. Otherwise it falls back to ImageFromPackedDib and frees the block.

I prefer this to teaching ImageFromPackedDib to alias the caller's memory, because ownership stays clear. The block is always the callee's, failures and a null image included. When adopting, I rewrite biPlanes, biSizeImage, the resolutions and the color counts, and set the grey flag when the palette is grey, so the result matches a conversion. Tests should compare adopted and converted images for each depth, including a biClrUsed of 0 and blocks that are too short.